Recordings imported from a transfer folder are checked before they take their place, but the check does not match what playback actually does. It unpacks every member of the archive to disk just to look at it. It accepts a duration record belonging to any reply. It refuses archives that carry extra members which playback would simply ignore. The check should accept exactly the recordings that will play as the reply they are named for, write nothing, and give errors that say clearly what is wrong: not an archive, no recording, a damaged take, or a wrong record.

Today `CheckMediumVox` extracts the whole archive into a `QTemporaryDir` through `ZipExtractionClass::Extract`, keeping the first `ZipError` text it sees. It then lists the files that came out. It wants a non-empty `temp.wav` and exactly one file ending in ".tsd", and it fails on anything else as an "unexpected member". So every member, however large or strange, gets written to disk, and the ".tsd" can name any reply at all. Its rules are also not the ones playback uses. Playback takes the first member whose whole name is `temp.wav` and never reads the rest.

The check should be told which reply the file belongs to, so the signature gains a `baseName`. The duration record can then be verified with `ReadVoxDurationRecord(path, baseName, error)`, which is probably the same reader the rest of the code relies on. For the take, I read the central directory with `ReadDirectory` and look for the first entry named `temp.wav`, case-insensitively and by whole name. A member at `sub/temp.wav` therefore does not count, just as it does not count for playback. I inflate that member into a write-only device that throws the data away. `ReadMember` checks size and CRC along the way, so a result other than `MemberResult::Written` means the take is damaged. Other members are never opened. I prefer this to keeping the extract-then-inspect approach because nothing is written and there is no scratch folder that can fail to appear. I also prefer it to a rule of "exactly these two members", which would refuse files that play fine.

There are some edge cases. A `temp.wav` entry of size zero stops the search and reports that the file holds no recording; it does not go on to a later entry of the same name. A file that does not open, or whose directory cannot be read, is reported as not a Zip file. A truncated archive should fail somewhere along this path. I leave its exact message open.

The import side has to change too. `ImportFiles` currently picks one check per category and hands it to `CopyIntoPlace`. The new check needs the reply's name, and `CopyIntoPlace` should stay generic. So I give it its own two-argument type, `CopyCheck`, and keep `VoxCheck` for the three-argument form. Inside the file loop I wrap `checkVox` for recordings, binding `Module1::BaseNameOf(name)`. The header comment also needs rewriting, because the old one promises "nothing else" in the archive.

In the tests, the `writeVox` helper currently builds a take through `WriteVox` under a staging base name and renames it. That record would carry the staging name and would now be refused. So I build the zip directly: `temp.wav` plus a record named after the target file's `completeBaseName`. The helper then needs no state and can be static.

`forgedRecordingsAreRefused` should state what kind of error each forgery gives, not only whether it fails. A genuine take passes with an empty error. Plain RIFF bytes give "not a Zip file". A byte flipped inside the deflated take gives "checksum". A truncated archive gives some error. A missing take, or a take inside a folder, gives "no recording". A record named for `_0002_ARTHUR` in a file checked as `_0001_HUBERT` gives an error that mentions `_0001_HUBERT.tsd`. The old row with an extra stranger member goes away, since such members are deliberately not read.